Reporting a table today means passing both the analysis and the table it was made from, and the two are never checked against each other. A caller can hand over a table that disagrees with the report, and then the printed score ranges no longer match the analysis. Each report should carry its own table, so the table and its analysis cannot drift apart and callers stop threading the table alongside the report.

Right now reportTable and tableSections take an AnalysisReport plus a separate TableFile. The table is used only by rangedReport, which feeds it to rangesValue to print the scores each category spans. The grouped path in reportScores passes *grouped.table next to *grouped.report, and it counts categories from report->normal.size(). Nothing ties these to the report, so a mismatch is possible and the duplication spreads into callers. In the command-line code, Side keeps both an optional TableFile and an optional AnalysisReport just to pass them along. The report already knows its table, so I read it from report.table. rangedReport, tableSections and reportTable drop their table parameter, and the category count comes from report->table.categories().

I am also going to rename the type to CategoryTable. It is no longer just what a file reads; it is the table a report is made from. That rename touches GroupedScores::table, the tableReport helper and the test constant. Side loses its table field, and compareSide builds it without one. runScores now gets a pointer from groupedScores.table() rather than an optional. The scoreTable side of this probably needs a look, so the types line up there too. rangesValue keeps its guard: no ranges when from is empty or its size differs from normal. In the tests, every call loses the table argument. The existing checks should still hold: the same seed gives the same JSON, and a marker asking for nothing leaves the CSV unchanged. Neither pins down that the output is driven by the report's own table alone.